Today the piece hasher can only hash a whole file. Callers need it to hash only a file's first bytes, with the rest of the last slice zero-padded, while the reported length stays the file's full length. A stop request must also be honoured while that zero padding is being hashed.

Right now `PieceHasher::Hash` reads the file up to its full length. It hashes each slice and zero-pads the last slice in `endSlice`. It asks `keepGoing` only after each read, once `sinceAsked` passes `kKeepGoingInterval`. If only a prefix is hashed, the padding can be large: with a big `sliceSize` and a short prefix, nearly a whole slice of zeros gets hashed, and no one is asked whether to stop. I'll add a trailing `limit` parameter that defaults to all ones, so existing callers are unchanged. After `hashes->length` is set to the real length, the working `length` becomes `min(length, limit)`. `oneSlice` then compares the clamped length with `sliceSize`.

The check for whether to go on moves into one helper. Reads and padding steps both feed it. A stop found during padding has to come back as `kStopped`, not as `kFailed` with a stale system error, so `endSlice` records that it stopped and callers pick the outcome from that. Tests should pin down four things. A limit shorter than the file keeps `hashes->length` whole. The padded last slice hashes the same as a zero-filled file. A limit past the end behaves like no limit. A keepGoing that refuses during padding gives `kStopped`.